When a scene file fails to load, the loader pops up its own message box right away. The box is a fixed string: "Can't open file", "Incorrect file signature", or "Damaged file" with an offset. Callers such as the installation run report only learn that loading returned false. They cannot say why a particular mission's scene was left alone, for example that the file was locked by another program. Each load failure should come back as a structured description that the caller can put in its own text. Existing callers that want the old message box should keep getting one.

Right now `LoadFromFile` takes a `MessageService` and shows the error box itself. On open failure it shows "Scene2bin unit: Can't open file" plus a `FileLine` naming the scene. On a bad signature it shows the signature message. On damage it adds the reader's `FailureOffset`. It then clears the scene and returns false. Nothing about the failure survives the call. That is why the run report can only say "could not be read". Scene saving, object-file loading and the text database are being moved to report failures through `FileError`, so scene loading should do the same.

I'll make the core overload fill a `FileError`. I reset it at the start to None / Scene / path, so a successful load leaves a clean record. CannotOpen takes its reason from `LastSystemError(path)`, captured straight after the failed open, before any other call can overwrite the system error. BadSignature needs no offset. Damaged carries `reader.FailureOffset()`. The `MessageService` overload stays, implemented as a thin wrapper through `ShowingFileError`, so current callers still see a box. That beats giving the error-filling function an optional messages pointer. `FileLine` goes away, since the wording now comes from whoever formats the `FileError`.

Existing callers should compile unchanged. The wording of their boxes will follow the shared formatter, though, so any test matching the old "Scene2bin unit" text probably needs a look. Tests should check three things. First, each failure kind fills Kind, Path and Offset correctly. Second, a successful load leaves Kind at None. Third, a damaged file still ends with the scene cleared.